In the results table window, pressing Calculate adds a new column and the cell the user had chosen is lost. "Copy to edit-windows" then goes disabled. After a calculation, the chosen column should still be current, so the user can copy it back to the inputs without choosing it again.

TAusgabe_Fenster::refresh() calls m_model->refresh(). Adding or removing a column resets the view, and the grid's currentIndex goes invalid. The copy-to-inputs action is probably tied to there being a current column, so it turns off after every calculation. The fix is to save the current index's row and column before the model refresh. If the index was valid before, is invalid afterwards, and the column is still below columnCount(), I set it again from m_model->index(row, column). I restore only when the reset actually cleared the index, so a selection that survives a refresh is left alone. I skip the restore when a removal has made the column fall outside the model.

In the test I start a Calculated run with two calculations and select column 1. I type into Va1_Edit and click Calculate, then check that calculationCount is 3. I also check that selectedColumn() is still 1 and that copyToInputsAction() is enabled.